When the caret sits beyond a line's end and a deletion joins the next line, the text should join at the caret column, not at the old line end, and undo should restore it cleanly. Also, jumping to a bookmark left mid-character after a column edit must not split a multibyte character.

DeleteRangeRecorded currently takes TextBetween(from, to) and calls DeleteRange straight away. When from lies past the end of its line, the join happens wherever the line really ends, so the joined text does not appear at the caret. The undo path already tries to handle this. Undo has a trim-after-insert workaround for padding blanks that I can drop. The cleaner fix is to call PadLineTo(from) inside the undo group before capturing the text. The captured text then holds only real content, and the deletion joins at the caret column. I need to check how PadLineTo's blanks behave under undo with eoTrimTrailingSpaces.

GotoBookMark trusts the stored column. A column deletion can leave a mark on a trail byte. When column > 1 and NoteByteType reports mbTrailByte, I step back one byte. Tests should cover a forward delete from virtual space and its undo, and a bookmark on a trail byte landing on the lead byte.